The status window's layout and refresh decisions sit inside Qt widget code today: pixel splits, captions, colours, and "only write when the value differs" checks. None of this can be tested without building widgets. The geometry and the decisions about what to write should be plain, toolkit-free logic that tests can check on their own. The Qt classes should only apply the results.

LabeledProgress::place takes a QRect and splits it itself. It uses Edges to give the caption the first kCaptionWidth (100) pixels and the bar the rest. setUpperRange and setPosition each compare against the stored value and call show() only on a change. The caption arrives as a QString. The split, the initial upper range of 100, and the "differs" check are all layout or refresh policy living inside a widget. The same pattern shows up in InfoPane and StatusWindow. I want that policy in the view layer. place should then take precomputed cells (caption and bar rectangles) and convert each with toQRect. The caption is passed as a const char*, because the captions now come from constants in the view layout. The starting upper_ comes from the view's constant rather than a literal.

The change-detection should not live in two places. Since StatusWindow now holds a view-side refresh object that decides which controls to write, the setters become unconditional: store the value, call show(). A repeated call with the same value now redraws, which is harmless but a behaviour change. StatusWindow must actually route through that refresh so writes stay minimal. Edges is no longer needed here, and kCaptionWidth leaves the header. Tests should pin down that the computed caption and bar cells tile the row exactly. They should also check that the refresh reports no write when a value is unchanged, and that the bar stays out of busy mode for an empty range.